When a table is opened, made new, or shown as a new table, the grid keeps whatever cell the previous table had selected, and the status bar keeps that stale position. Every new or opened table should start at its first cell, with both status panes showing that at once: "行:1 列:1" and "行数:1 列数:1".

Today the showCurrentCell and showSelectionSize handlers build the status text themselves. Each reads the selection through mainGrid() and writes pane 0 or pane 1 of the main window's status bar through rt::UnitAccess. The handlers only run when the grid reports a selection event, and the grid reports a move only when the cell actually changes. So to put a freshly loaded table at its first cell, I have to move the cell and also write both panes directly, since at start-up the first cell is already current and no event would fire.

That means the pane-writing logic must be reachable outside the event handlers. I'll use showCurrentCellStatus and showSelectionSizeStatus, included through status_bar_ref.h instead of grid_ref.h, and reduce both handlers to calling them so there is one place that formats the text. The document code gets a helper, startAtFirstCell. It calls moveCurrentCell(1, 1) and then both status functions. It runs before focusTable in openTableFile, newTable and showAsNewTable. The status functions themselves still need a look to confirm they keep the exact "行:… 列:…" format.

A test should click a cell away from the start so the panes read "行:4 列:5", then open a saved table and make a new one. After each, it should check that the selected range is the first cell and that the panes read "行:1 列:1|行数:1 列数:1". It should also check the panes at start-up.